The simulated HART device is one large class. Its header mixes the public entry point (execute a command, report state-file errors, safe across HART-IP sessions) with every piece of working memory and every per-command helper: status bytes, tag matching, range setting, parameter encoding, restart and reset timers. Adding or checking a command means working through one big dispatch and a crowded private section. I want each command to be a self-contained entry run against the device's state, with the device itself only serialising calls and injecting faults. Callers must see no difference: `Config` stays usable as before, and every reply keeps its bytes.

Today `Device` owns everything. Its private section holds the clock and start time, the startup `Config`, the stored `Configuration`, the `Process`, the `FaultInjector`, per-master `cold_start_` and `config_changed_` flags, `fixed_ma_`, `simulate_`, `events_`, the factory-reset and restart deadlines, `reset_code_` and `state_error_`. The helpers that go with them are also members: `Dispatch`, `Status`, `Refused`, `TagMatches`, `AppendParam`, `WriteParam`, `SetRange`, `Accepted`, `PowerUp` and others. All of them sit behind `mutex_`, and `ExecuteLocked` hands off to `Dispatch`. The header also defines `Config` itself, so anything that wants the startup settings has to pull in the whole device.

The trouble is that command logic, working memory and concurrency are tied together. I can't exercise a command without building a `Device`. Every new command grows the same switch and adds more private helpers. I'd rather split the work in two. One object holds the device's working memory and the small operations on it. A table maps each command number to a handler that runs against that memory. `Device` then keeps only `mutex_`, one `firmware_` member guarded by it, and `faults_`. Faults stay at the device layer because they decide whether and how a reply leaves, not what a command computes.

The code suggests an easier route: keep `Dispatch` as a switch and just move its body into a separate source file. That shrinks the header but leaves the coupling as it is. Every helper still needs the full device, and nothing about a command can be looked at on its own. A table of rows makes each command's size checks, write-protect and lock refusals, and handler explicit.

`Config` has to keep resolving for existing callers. It moves next to the working memory, and the device header includes that header, so `sim::Config` still comes through the same include. The includes that only the members needed, such as `<array>`, `<functional>`, `<memory>`, `scenario.h` and `tables.h`, go from the device header. `<optional>` stays for now. Handlers will share small pieces of encoding, so the rules for stored dates move into the configuration code. A date the device keeps is either a calendar date or cleared. A cleared date goes out on the wire as zero bytes, and an all-zero write decodes back to cleared. The state-file reader checks dates through the same predicate. The codec also gains the inverse of `PackedAsciiBytes`, so handlers can size packed-ASCII fields from their byte length. Whatever files still call the old member helpers need a look and have to move over.

The edge cases are the stateful ones. Cold-start and configuration-changed flags are tracked separately for each of the two masters. After command 42 the device answers nothing, not even command 0, until `restart_s` has passed. A factory reset keeps the device busy for `reset_busy_s`. Command 11 for another tag stays silent. A failed state-file save still calls `warn` once per failed write. Tests should pin down that each command's reply bytes and response codes stay the same, that the per-master flags clear independently, and that restart silence and reset busy last for exactly their configured times. They should also check that write-protect and locking refuse writes as before, and that a cleared date round-trips as 00 00 00.